The engine host opens a brand-new window for every URL it is asked to open, whichever window asked. It accepts DisplayError and OpenUrlHandledWithoutYou but then does nothing with them. Links followed and windows opened inside its own pages never reach the agent. So it does not behave like the browser it stands in for, and routing cannot be checked end to end. It should act like that browser. URLs should land in the window that asked for them. Errors should appear in the requesting window. A blank window should close once the URL is handled elsewhere. In-page navigation and new windows should be put to the agent. A short worker record should not crash the host.

Today EngineHost opens windows on three paths, OpenUrl, OpenWorkerUrl and the start and home URLs, and all of them end in actions_.openWindow(engine, url), which opens a fresh window. DisplayError and OpenUrlHandledWithoutYou return true and have no effect. OpenWorkerUrl reads fields[0] and, when present, fields[2]. It ignores any further field that names the window the request came from. Windows know nothing of the host, so a click inside a page never comes back to be routed. The host cannot tell "open in this window" from "open a new one", because it keeps no record of its windows.

The fix is to give the host a record of its windows by number, each tied to the engine it belongs to. The decisions go into a router member, and the host keeps only the wiring. For each incoming command the router returns a list of WindowAction values: navigate, open window, show error, or close if blank. Apply turns them into calls on HostActions. That way the routing rules can be tested without any real windows, and the host stays a thin layer. The alternative would be to grow the branches in Answer with window lookups inline, which mixes the policy with the toolkit. HostActions therefore takes a window number on openWindow and gains navigate, showError and closeIfBlank. The application file has to supply these through a HostWindows object keyed by number. It also has to feed the window events, navigating, new window and closed, back into the host.

Ownership matters. The browser's instance key is "default", and its windows belong to no engine, so the router is built with an empty own-engine key in that case and with options.key otherwise. WindowName shows options_.name for the host's own engine and the engine key for any other. OpenOwnWindow registers the start and home windows with the router before opening them, so later commands can address them.

For navigation, Navigating asks the router first. If the router keeps the navigation local, the view proceeds. Otherwise the router fills in a request, the host returns false so the view cancels, and the request goes to the agent as OpenUrlEx. NewWindow always asks the agent. AskAgent does its work through actions_.later, so the view that asked is not blocked on the agent, and the answer comes back as a separate command. It reads TN_AGENT_IPC at that moment and sends nothing if it is unset. WindowClosed drops the window from the router so stale numbers are not reused.

There are edge cases. A worker or error record can be short, so a small Field helper returns an empty string past the end instead of indexing out of range. fields[0] is still read directly and is probably always present. Unknown topics still return false. The agent side needs matching care. ReportError should fall back to its own dialog when SendToBrowser fails. An engine that runs as a program of its own should not have errors routed to the browser, which knows nothing of its windows. Those parts live in the agent's router and its tests.

Tests should cover several cases. OpenUrl from a known window navigates that window rather than opening another. A worker URL opens or reuses a window under the right engine name. DisplayError shows its message in the requester's window. OpenUrlHandledWithoutYou closes only a blank window. A short OpenWorkerUrl or DisplayError record does not crash. A navigation the router declines is cancelled and produces exactly one OpenUrlEx request, sent later and not inline.